When the simulated printer never answers a print write, the port gives the write up at its time-out. Today this needs a separate thread for every device write, plus a link client that another thread can cut from outside. That adds a second lock, an interrupted flag, and a socket closed by one thread while another may still be using it. I want the same outcome without any of that: the write fails within the port's time-out, the printer drops the card it was reading, and the link stays broken until the document ends.

Right now `LinkClient` keeps `fd_` behind two mutexes. `lock_` is held by the thread making the call. `fdLock_` exists only so that `Interrupt` can run without `lock_`. `Interrupt` closes the connection, through `SetFd`, under a thread that may be blocked in `LinkReceive`, and it sets `interrupted_`. `ExchangeLocked` checks that flag before it sends, and `Greet` clears it. On the port side, every write runs in its own thread. That thread keeps calling `WriteData` and sleeps `kNothingTakenPauseMs` whenever nothing is taken. When the port's time-out passes, it calls `AbandonWrite`. Closing a descriptor that another thread is blocked on is fragile: the number can be reused before the blocked call notices.

Another thread could make the cut more gently, for example with shutdown instead of close. That still leaves the helper thread and the cross-thread locking in place. Instead I let the waiting call decide for itself. `Call` takes an optional `patience` callback. After sending, `AwaitAnswerLocked` polls the socket for input every 10 ms and asks `patience` whenever a poll times out. Once `patience` says no, it sets `gaveUp_`, the exchange closes `fd_`, and `Call` reports `gaveUp`. `gaveUp_` is reset at the start of every call. An interrupted poll (EINTR) is retried, and any other poll error fails the exchange. Without `patience` the receive blocks as before, and the greeting exchange always goes that way. `fdLock_`, `interrupted_`, `SetFd` and `Interrupt` go away.

`DeviceEndpoint` replaces `AbandonWrite` with a patient variant of `WriteData`. Its default ignores `patience` and writes as usual. The link endpoint forwards the callback. Because the cut leaves `fd_` at -1, it marks `broken_` inside a document. The port then probably drops its write thread and checks its own deadline, including the wall-clock floor, inside `patience`. Tests should pin down the following. A silent printer fails the write with `gaveUp` set within the time-out. Later writes in that document fail, and the next document works. A printer that answers promptly is never given up.